This header has only two modes: the earlier release, or everything else. Code meant to serve both releases from one compilation silently gets the current release's declarations, including ones the earlier release lacks. Release-specific declarations should be visible only to code built for that release, so shared code cannot depend on them by accident.

Right now each release-specific block keys off whether KVUI_EARLIER_RELEASE is defined. Any translation unit that doesn't define it, including code meant to be release-neutral, falls into the current-release branch. So it sees MT_reset_states_for_all_messages_with_toggle and the exported KVUI_replace_cached_status_message, and calls to them compile fine even though the earlier release has no such export. I'm switching these guards to KVUI_CURRENT_API() for the current branch and KVUI_EARLIER_API() for the earlier one, with #elif instead of #else. That leaves a third case, release-neutral code, where neither declaration appears. The other headers get the same treatment, and MB_FIRST_USER_BUTTON moves under KVUI_ONE_RELEASE(). A plain #else would just repeat the old problem.

The non-exported earlier-release declaration of KVUI_replace_cached_status_message is still needed by the dialog manager. That is fine only if the dialog manager is compiled per release, and I still need to check that. Tests should show two things. Each per-release build keeps exactly the same declarations as before. A release-neutral translation unit that names either function must fail to compile.